The picture generator writes marbles, particles and button pictures but no scene pictures, so those never reach the output folder or the contact sheet used to review the art. Scenes should be generated in the same run as the other art and appear on the contact sheet.

Right now generatePictures runs marbles::generate, particles::generate and button_pictures::generate. It then checks anyWriteFailed and builds the contact sheet. Scenes are left out of that run, so I add scenes::generate to the sequence before the failure check and include scenes.h. Scene writes then count toward ok like every other write. The sheet presumably iterates over every registered picture, so the scenes should show up there without extra work. That registration still needs a check.

For the contact sheet, writeContactSheet loads each file with cairo_image_surface_create_from_png(file.c_str()). That leans on path::c_str being a char pointer, which holds only where paths are narrow. I switch to readPicture(file.string()) so loading goes through the project's own reader. I should confirm that readPicture returns a surface whose cairo_surface_status reflects failure, since the existing status check depends on it. Scene files may also be in a format other than PNG, which is probably why the loader changes. A test should check that scene files exist after generation and that the contact sheet loads them without error.